Two ShaderSkinPipeTest cases run the same six-line check word for word. One is the pooled-palette case, PaletteBeyondTheConstantsBlendsIntoAStreamOfItsOwn. The other is the no-stream-offsets case, WithoutStreamOffsetsTheSecondStreamIsABufferOfItsOwn. The check confirms that vertex 5's pre-lit colour lands in the second stream exactly as the geometry holds it. Having two copies means the checks can drift apart, and each test's real point gets lost in the detail. I want the check stated once and reused by both tests, with its meaning and its failure behaviour unchanged. That way a change to how the colour is verified only has to be made in one place.

Right now both tests do the same thing by hand. They look up the colour element with ElementOf(header, D3DDECLUSAGE_COLOR) and ASSERT_EQ that its Stream is 1. They then read a DWORD for vertex 5 through ReadElement and compare it against D3DCOLOR_ARGB built from geometry->preLitLum[5] in alpha, red, green, blue order. The only difference between the two copies is the text around them: the pooled case has a comment about colours written once into the pooled stream, and the other case first asserts on header->streams[1].

I plan to move those lines into a free function that takes the header and the const geometry. I will put it next to ReadElement so it can use ElementOf and ReadElement directly. A fixture method would also work, but the check depends only on its two arguments and not on fixture state, so a plain helper fits the style of the nearby helpers. A parameterised helper taking the vertex index or stream number is also possible. Both callers use vertex 5 and stream 1, though, so I will keep those fixed and say so in the helper's name and comment rather than add arguments nobody passes.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In both callers the helper call is the last statement, so nothing runs afterwards that could be affected. The gtest failure is still recorded against the test. Behaviour therefore stays the same. If a later caller adds checks after the call, it may need HasFatalFailure, but I will not add that now.

No production code changes, and each test's other assertions stay as they are, including the position check in the pooled case and the buffer, pooled and offset checks in the other. Both tests should still pass exactly as before. The helper's comment should record what it pins down: the colour element must sit in stream 1, and its bytes must equal the geometry's pre-lit colour for vertex 5 in ARGB order.